After "&Alterar" and a change on screen, "Cancela&r" leaves the form browsing with the typed values still showing, even though nothing was saved. Cancelling should show the record as it is stored. Otherwise the screen misleads the user, and anything that depends on the shown values (such as which lists "Complementos" opens for a rock type) acts on data that was never saved.

Today several record windows keep what was typed when "Cancela&r" is pressed. The lavra test types 2010 into txtAnoInicio, cancels, and still sees 2010 on screen while INI_LAVRA holds 1987. The micro-sedimentar test behaves the same way. There seems to be a per-window choice of cancel behaviour: one concurrency test checks `cancelaGravado` against `RecordWindow::CancelaGravado::MantemDigitado`. I want cancel to always reload the stored row. A per-form override is the wrong fix, because keeping the typed values is the wrong default wherever it applies. So the mode probably goes away or gets reduced, and that assertion goes with it.

This lavra test should pin down that after cancel the field reads "1987" again, the stored row stays untouched, and the form is no longer in edit mode. The sedimentar test should expect "10". The keyboard test for rocks checks that the stored type comes back and that Complementos opens by that type.